The test sources are wrapped inconsistently. Some statements are broken across lines even though they would fit on one line, and others run past the width the rest of the code uses. In this test file, the cleanup loop over the ZqLinkTest groups and the expected "Warnung: Programmgruppe..." log check do not match the house layout. Bring the file in line with the project's formatting so that diffs stay clean and reviews stay focused on behaviour.

The teardown of the Links fixture loops over a braced list of group paths under the menu folder, such as "ZqLinkTest\\Eins\\Unter" and "ZqLinkTest\\Vorhanden". The list is wrapped partway and aligned under the opening brace. In the group test, the expectation for the warning that "ZqLinkTest\\Vorhanden" could not be deleted is split over two lines, but it fits on one at the project's wider column limit. The other test files get the same treatment: long braced lists move to a continuation line, short calls are joined, and trailing comments are realigned. That suggests the formatter now runs with a larger line width, probably about 120 columns, and the old wrapping came from a narrower setting.

I reflow only whitespace and line breaks here, matching what the formatter produces. Hand-tuning would just be undone on the next format run. The string literals, including the umlauts in "gelöscht", must stay byte-identical, and so must the order of the group list, because parent directories can only be removed after their children. No behaviour changes. The existing tests should pass exactly as before, and a formatter check should now report nothing for this file.